Several source files, including the one that builds the subsidiary-ledger SQL, do not match the project's formatting style. Some lines run past the column limit. Short switch cases are spread over several lines in one place and crammed together in another. Wrapped string literals are indented in different ways. Running the formatter over the tree therefore rewrites these files, which clutters reviews and hides real edits. I want these files brought into line with the formatter so that a later run changes nothing. The SQL they produce and every other behaviour must stay exactly the same.

This file builds long SQL statements by appending string literals to `sql`, and many of those appends are single adjacent-literal concatenations that overflow the line. Where they were already split, the second literal was hand-aligned under the first one, just after `sql += `. The formatter wants something else: it breaks after `sql +=` and puts both literal pieces on continuation lines with a fixed indent. `kMoneyTypeJoin` near the top is one long line that is also over the limit. `type_condition()` has the opposite problem: short `case` labels with a lone `return` are spread over two lines, while the style keeps them on one line when they fit.

Nothing here is a logic problem. The cause is that the code was laid out by hand and not by the formatter's rules. The same drift shows up elsewhere. The document writer, for example, puts `case kReceipt: case kPayment:` on one line. A test lists its table names in a packed grid. The initial-ledger code has a long `query_first_value` call and `select +=` lines. I am treating all of these together so that one formatter pass settles every file at once.

I could hand-tune each file into whatever looks nicest, but a formatter run would then undo that work. So I take the formatter's output as the target, even where it is less compact. One example is the table list in the test, which becomes one name per line. Another is the money-type initializer in the writer, which is realigned under the opening brace. Some cases end up asymmetric. In `type_condition()`, `kBillTypeBills`, `kBillTypeAdvances` and `default` collapse onto single lines. `kBillTypeAll` stays split, because it carries a comment and its return would not fit. That is acceptable, since the rule is mechanical.

The main thing to watch is that the SQL text does not change by a single byte. Each split falls between adjacent string literals, so the compiler joins them exactly as before. I must not move a space from the end of one piece to the start of the next, or drop it. For example, " r" followed by "on c.FBillID..." in `advance_applications_union()` depends on the trailing space of "...t_rp_newreceivebill ) r ". Likewise "delete from " must keep its trailing space before "t_Currency". I will also not turn adjacent literals into `std::string` additions, because that would change what the code does at run time for no gain. Identifiers, conditions such as `options_.with_currency_name()`, and the order of appends all stay as they are.

Nothing outside these files needs to change for this. Including the test files in the same pass matters, though, or the formatter check would still flag them. Once the run is clean, a follow-up formatter run should leave every touched file unchanged, and I will confirm that.

For tests, the real check is that the generated SQL is the same. If there are tests that compare output from `SubLdgSql`, such as `type_condition()`, `joins()`, `advance_applications_union()` and `estimates_union()`, against expected strings, they should pass unchanged. The demo-database test, which dumps every generated table in canonical form and compares whole databases, should also still match. If the SQL builders have no direct coverage, a cheap guard is worth adding. It would capture the strings for each bill type, with and without the currency name, and assert that they equal fixed expected text. That would catch any lost space at a split point.